Printing a very wide grid sheet fitted to the page's width gives unreadable output. The factor shrinks without any lower limit, so a sheet of 60 columns of 18 mm comes out with its text at about 2 pt. When the columns run on over further pages, a title merged across all the columns should head every page, not only the first. Member lists with many fields should print landscape when they are wider than a portrait page, with text no smaller than 6 pt. Lists that already fit a portrait page should print exactly as they do now.

Today scaleFactor starts at 1 and, whenever the layout has any width, caps the factor at the printable room's width over the total width. FitPage then also takes the minimum against the height. So FitWidth has no floor at all. A 1080 mm sheet on a 180 mm printable width drops to about a sixth of natural size. Pagination already splits columns into bands across pages, so the fix is to stop the factor going below a readable size and let those bands do their job.

I'll define the floor as 6 pt in tenths of a millimetre (6 × 254 / 72) divided by grid::defaultFontSize. I'll expose it as smallestReadableScale so tests can check it. FitWidth then returns the larger of the fitted factor and min(1, floor), so it never enlarges a sheet past natural size. FitPage keeps its old behaviour, because the user explicitly asked for one page. To let fitToPaperWidth test the portrait width without changing the sheet, I'll pull the page-room computation out of printableSize into a settings-based helper.

The title problem comes from how the header block is painted. The header rows are drawn as their own block per page. A title merged over columns 1 to 60 probably gets dropped or clipped on pages that start later across. Painting the header blocks with a copy of the options that sets mergesWithinBlock should let each page draw the merge clipped to its own columns. I still need to check that GridPainter handles that flag as I expect. Body blocks keep the normal options.

fitToPaperWidth forces portrait and compares the layout's total width with the printable width. If the sheet fits, it returns without touching the settings; otherwise it switches to landscape with FitWidth. The list printing code probably needs to call it; that still needs a look.

The tests should cover the following. In the grid printer, the 60-column case should give four pages, with the title exactly once per page and all 60 column labels printed once, the last one on page four. A 10-column sheet must keep default settings. An 11-column sheet must turn landscape and paginate to one page. For member lists, a parameterised test should check orientation, page count bounds, and the title and field names on every page.